The `korvell curve` command's `--kind` option accepts text that the program's entry windows would refuse, such as a sign, exponent, hexadecimal or decimal comma. It should accept only digits and blanks, as a count field does. Any other text should be refused while the command line is read, with the windows' "DATA ENTRY ERROR: INVALID CHARACTER" wording, so the command line and the windows agree.

Today `addCurveCommand` registers `--kind` with a plain `add_option` into `options->kind` and marks it required. That leaves parsing to CLI11's integer conversion, whose rules are not the entry fields' rules. A kind typed as "0x2" or "1e2" either gets through in a form the windows would never accept, or is refused with a CLI11 message instead of the windows' wording. The shared helper `addCountOption` in the CLI options code now reads the text through `fieldCount`. It takes digits and blanks only and throws a `CLI::ValidationError` carrying `invalidOptionText` otherwise. So I call that helper here rather than attach a per-command validator. `plot --kind` gets the same treatment, so the two commands stay consistent.

`addCountOption` returns the `CLI::Option*`, so `->required()` still chains as before. I don't expect the range check on kinds 1–6 to change here. A test should show that "0x2", "-1" and "1,5" are refused with exit status 2 and the INVALID CHARACTER text, and that " 3 " is accepted.